Joining a chat with recovery goes wrong on large or slow caches. The recovery timeout counts only from the last read request, so a big cache that is still streaming can be cut off partway. Every collected item is held in memory as a fully parsed message until all answers arrive, with no upper bound. And the customer history's last cache id is applied to items from every cache, which hides messages from other caches. A late joiner should see each earlier message exactly once, with memory kept in check and no cut-off while answers are still arriving.

Today HandleRecovery does three things that break on big recoveries. It marks a cache answered on its last item and then drops any item whose cache_id is at or below m_dwLastGroupCacheId. It parses the text into a heap CGroupMessagePDU and keeps that object in m_recovery until ParseAndShowRecoveryMessages runs, which happens only once Outstanding() reaches zero. The recovery timer is armed by StartRecoveryTimer, and its comment says it is restarted only by accepted reads, so arriving items never push the deadline back.

The mark check is simply wrong. Cache ids are counted per cache, so the highest id the customer history showed for one cache says nothing about another. The list already records shown items by handle and id through IsShown and MarkShown, so I drop the mark comparison and rely on IsShown(entity_id, cache_id) alone. The new test writes two history copies, for ids 2 and 3, and expects the joiner to show the earlier lines exactly once. A second test covers a history mark from another cache hiding nothing. A list test pins down that items marked shown while still collecting are not handed out again by TakeAll.

For the timeout, I restart the timer on every item while Outstanding() > 0. The deadline then becomes "this long after the last sign of life" instead of "after the last request". I keep the restart conditional so that items arriving after a timeout, or outside any awaited read, do not re-arm a timer nobody is waiting on. Killing the timer now happens in two places, so I factor it into StopRecoveryTimer and use it from both OnRecoveryTimeout and ParseAndShowRecoveryMessages. After a timeout, whatever the dropped caches still send is shown as it arrives. The receive path handles that, and the list's late tracking covers it, so I note this in OnRecoveryTimeout.

For memory, keeping parsed PDUs is the expensive part. I keep only the raw text in the item and parse a stack probe just to reject anything that is not a group message. The list gets item and byte bounds. When IsFull() is true after an Add, HandleRecovery shows the batch at once instead of waiting. That batch's display and customer-cache copy move into ShowRecoveryItems, which reparses each item, sets its cache id and returns how many it took. ParseAndShowRecoveryMessages becomes the final call that flushes the rest and leaves recovery. The cost is that cache-id ordering holds within a batch, not across batches. I accept that: the bound is large, and the list test requires RECOVERY_MAX_ITEMS to be at least 65536. A reparse that fails is skipped, although the probe makes that unlikely.

Other pieces must move together. CRecoveryList::Item trades pPdu for strText and gains byte accounting, IsFull and Bytes, and Add must refuse empty text. On the receive side, ReadItem should not copy an item larger than MAX_PDU_SIZE. It should still route that item as empty so that a last item closes its answer. The existing tests that build items from PDUs switch to text.

The tests should pin down several things. A batch becomes full at exactly the byte bound or the item bound, and taking it resets Bytes to zero. A timeout leaves unanswered caches late until their last item, and a new read clears that. A joiner whose reads go unanswered, while another member keeps writing, ends up showing every line exactly once, which is what the fixture's JoinUnanswered, KeepWriting and ExpectShownOnce helpers are for.